Segment buffers in the LZ4 stream cost far more than the data they hold. The segment buffer is zero-filled in full when it is first made, the compressed-block buffer is zero-filled whenever it grows, and a failed decompression clears the whole segment again. With large segment sizes this wastes time and commits memory that is never used. I want these costs to follow the bytes actually used. The stream must still return zeros for every byte past a segment's data length: after a shrink, a failed load, or a shorter segment loaded after a longer one.

Today `Allocate_UC` makes UC with `std::make_unique<uint8_t[]>`, which value-initializes all S bytes. The comment on UC states the rule the class relies on: zeros from `UC_maxo` on. `Fill_Segment` depends on that rule when it simply sets `UC_maxo = fSegmentSize`. A decompression whose size is wrong memsets the whole of UC before it raises. CB is a `std::vector` that `resize` zero-fills as it grows, although every byte of it is overwritten by `Read_All` straight away. Keeping the "zeros behind `UC_maxo`" rule this way means clearing the buffer eagerly, and for big segments that touches every page whether it holds data or not.

The obvious fix inside the current design is more memsets, for example clearing the tail on every shrink or load. That keeps the eager cost I want to remove. Instead I will track one more mark, `UC_used`. Bytes from `UC_maxo` to `UC_used` may be stale, left there by an earlier segment, a shrink or a failed load. Everything from `UC_used` up to S is still zero. A helper, `Clear_Stale(end)`, zeros only the stale range up to `end`, and only right before those bytes become data.

For UC I will use a fresh anonymous mapping. The kernel hands out zero pages as they are first touched, so `UC_used` can start at 0 and nothing needs clearing. I will also ask for huge pages when the buffer is large, which is only advice, and put a PROT_NONE guard page after the buffer so an overrun faults instead of writing silently. CB only needs room, so `make_unique_for_overwrite` fits it. When CB grows, I drop the old block before allocating the new one, so the two are never held together.

Several cases need care. A shrink that keeps the same segment in memory leaves the old bytes behind the new end. A later write past a gap, a fill to full length, and a plain read must all see zeros there. `Fill_Segment` must call `Clear_Stale(fSegmentSize)` and then set both marks to S. A failed `LZ4_decompress_safe` may have written anywhere up to the segment size, so `UC_used` has to cover that. The read, write and resize paths probably need to honour both marks and still need a look.

The tests should cover three things:
- A shrink to 100 within one segment, then reading bytes 90..110, shows zeros from 100 on.
- Writing at 200 and, separately, growing into the next segment both decode to zeros in the gap.
- After a hostile block fails to load over a full-length noisy segment, a short 10-byte segment still reads as zeros behind its data. This means the neighbouring file must be full-length when the stream is opened, so that a third, short segment can follow it in the chain.